Two problems with top-level program windows in the Qt backend. First, maximizing one depends on a window manager to fill the screen. Without one, the window keeps its size, and restoring does not reliably bring back its earlier place and size. Second, when the program answers a user's move by cycling it, the window stays where the user dragged it. It should go back to where the program keeps it.

Today ApplyMaximized only calls showMaximized or showNormal. For a real top-level widget (top_->isWindow()), that leaves the sizing to the window manager, and there may be none. My fix is to record the widget's geometry before maximizing and set it to the screen's availableGeometry myself, guarding against a null screen. On restore, after showNormal, I set the recorded rect back and clear it. This needs a std::optional<QRect> member in the header. Embedded windows keep the old behaviour, since their parent handles them. The existing hide/maximize test should check that the geometry comes back equal to the original. It should also check that frameGeometry matches availableGeometry once maximized.

The refusal case fails because ApplyGeometry returns early when view_.at equals before. A refused move leaves the model's rectangle unchanged while the widget has moved, so nothing happens. Comparing only geometry can't tell "unchanged" apart from "put it back". Instead, Update compares placement_serial between the old and new view and passes a put_back flag. That flag skips the early return and forces the move branch. The move still only happens when the widget is off by at least one unit_x. A test should open a window whose procedure cycles on kEventMove, drag it, post the placement, and expect pos() back at the start. I still need to check whether the size branch needs the same forcing.